Opening a large UTF-8 text file currently keeps the whole file's bytes in memory alongside the decoded text, and typical text decodes slowly because every line end drops out of the fast ASCII path. Reading from a file should need much less peak memory, and ordinary multi-line text should decode faster.

The header says reading holds all of the file's bytes plus one copy of the text, with that copy charged to the file's memory budget. For UTF-8 coming from a file, the raw bytes are redundant once decoded, so I want to read and decode a piece at a time. Peak use is then one piece of bytes plus the text. The fast path handles only printable ASCII, eight bytes at a time. Any line feed ends a run, and ordinary text has one on almost every line. So I plan to widen it to sixteen bytes and let LF stay in the run, turning it into a paragraph mark without leaving the loop. Other encodings and in-memory input keep the existing description.

Piecewise reading brings boundary cases. A multibyte sequence can be split across two pieces, and so can a CR followed by LF. Both need carrying over so that neither becomes a replacement character or an extra paragraph. Invalid bytes at the very end of the file still need the usual handling. Tests should put pieces at every offset inside multibyte sequences and CRLF pairs, and check that the output matches whole-buffer decoding. They should cover runs with LF at each of the sixteen positions, and check that the budget is charged only for the text copy. The header comment is updated to describe both points.